The second-launch desktop test counts shown notifications through a dunstctl helper that lives privately in its own file. Other desktop tests need the same check: how many times a notification with a given title has been shown. Copying the helper into each test would let the copies drift apart. The counting should live in the shared desktop-program test support, so every desktop test asks the same question the same way. The second-launch test should use the shared version and keep its current assertions: the no-tray notice appears, and it appears exactly once.

Right now this test file defines `noticesTitled` in its anonymous namespace. It first runs `dunstctl close-all`, so any notifications still on screen move into dunst's history. It then reads `dunstctl history` and counts how often the title appears as a complete double-quoted string. The comment says each notification contributes its summary once as such a string. The test uses this count twice. The first use is inside a `TestWait::until` loop that waits for the `StatusItemManager::noTrayTitle` notice to appear. The second is a final equality check that the count is 1, which catches the notice being shown twice after the second launch.

Because the helper is local, nothing else can reach it. I'm moving it into the shared `DesktopProgram` support and naming it `notificationsTitled`, with the same behaviour: close everything first, then count quoted occurrences in the history. This file then includes `DesktopProgram.h` and calls the shared function in both places. Leaving a local wrapper that forwards to it would only add a second name for the same thing, so I'm dropping it. The `run` helper it relies on is probably local to this file as well. The shared implementation will need its own way to run a process, which I still need to check in that support code. The local `preferencesWindow` helper stays here; no other test needs it.

One edge case carries over. `close-all` has side effects, so every call also moves any currently shown notifications into the history. Calling it repeatedly while polling is harmless, because counting the history is idempotent. Matching the quoted title can overcount if another JSON field contains the exact same string, but that was already true before. The test's expectations do not change: the notice eventually appears, and it has been shown exactly once at the end.